The AutoRes step takes the entire core settings block and can only be run through the config manager's own map table, even though it reads just the mode, the selected mod and the pack preload level. Tests and the router setup should be able to run or plan AutoRes from exactly those three values, and the router should pick up the table an AutoRes run produces.

Right now PlanFor, PlanAutoRes and RunAutoRes take a CoreSettings and read AutoRes, SelectedMod and EnablePreloadPVK from it. The tests build a whole CoreSettings just to set those fields, plus AutoResEnabled. FullRouteContext gets its table from config.GetSnDirectoryMap(). I'm narrowing the input to a small AutoResSettings struct holding mode, selectedMod and preloadLevel, with preloadLevel defaulting to 3. That lets the AutoRes header stop including CoreSettings. I'm not passing the ConfigManager in, because that would keep the dependency I'm trying to drop. RouterSetup gains AutoResSettingsOf to map the core settings onto the struct. It also gains a published table that RunAndPublishAutoRes fills, and InitializeRouter passes that table into FullRouteContext. The context still takes the table only when AutoResEnabled is set.

In the test fixture, Settings() becomes a one-line brace initializer, {mode, mod, 3}. The test that turns off pack preloading now sets preloadLevel to 0 instead of EnablePreloadPVK. The mode meanings stay the same: 0 is off, 1 rebuild, 2 rebuild on change, 3 append. The tests should still pin that a rebuild with preloading at 0 takes no pack, and that the map table is read back from the new index.